Exporting a plot to glTF is wasteful. Each of its primitives, which can number in the thousands, gets its own mesh even when they all have the same shape and differ only in where they are placed. Colours taken along a gradient produce a separate material for every shade, even when neighbouring shades look the same on an 8-bit display. Long animations are also held whole in memory while they are written. I want identical shapes to share one mesh and look-alike colours to share one material. I also want large files written without being held whole, and they must come out byte-for-byte the same as the library writes them.

Right now the model builder makes a new mesh for every object. It builds the object's arrays, appends accessors for positions, normals, UVs, colours and indices, and picks a material at the end. A plot made of many copies of one shape, each placed by its node's transform, therefore writes the same vertex data again and again, and readers build it again and again. Writing a .glb goes through StageGlb with the whole model, buffer 0 included. The animation recorder keeps every captured frame's view bytes in memory. For a long animation that is the real memory cost.

To share meshes, I choose the material first, because it belongs to the mesh's identity. Then I hash the built arrays together with the material index and look for an earlier mesh under that hash. Sharing by object type or by name would be wrong: two grids of different resolution, or two objects with different colours, must not merge. The hash only narrows the search. I still compare every array and the material for equality, so a collision can never merge two different shapes. The node keeps its own transform, so shared meshes still land in the right places. Colour merging depends on MaterialFor treating colours as equal when they show the same in 8 bits, with the first colour seen being the one written. I need to check how it rounds at the boundary.

For writing, I want StageGlb to take the binary chunk separately, with buffer 0 left empty in the model. The chunk is appended in pieces and copied to the file bit by bit. Beyond the amount it keeps in memory, it spills to a scratch file, which is the same scratch file the animation recorder can move older frames' views into. The limit on the binary chunk's size moves from the animation code into the header as kMaxGlbBin, so both writers share it. The risk in a hand-written GLB is that it differs subtly from what tinygltf writes: the chunk lengths, and the padding to 4 bytes for both JSON and BIN.

The first test sets up objects a and b as the same one-cell grid in red, placed at different positions. Object c is that grid with its red lowered by 1e-3, and d has it lowered by 5e-3. Object e is a finer grid in red. The test should pin down several things. Objects a, b and c share one mesh, while d and e do not, so there are three meshes. There are exactly two materials, and the first is pure red. Object b's node still carries its own translation, which is 2, 0, 0.

The second test builds a real model and pads its buffer past BinaryChunk::kHeld plus 3 bytes. That way the chunk has to spill, and its length needs padding. The test writes the file once through WriteGltfModel. It then writes it again through the chunked StageGlb, appending the chunk in two uneven pieces, and commits. The two files must match exactly, size first and then every byte. Reading the files into strings needs <iterator>, and the test also needs the model-building and scratch-file headers.